Today, New and Open throw away the open project without asking, so edited but unsaved work is lost with one click. Before either command drops a project that has changed since it was last opened or saved, the program should ask "Projekt został zmieniony. Czy zapisać zmiany?" and offer Tak, Nie and Anuluj. Tak saves the project. If the project has no file name yet, the save asks for one. Nie discards the changes, and Anuluj stops the command. If the save is cancelled or fails, the project should stay as it was. Real edits should count as changes. Purely view actions such as zooming, hiding layers or selecting should not.

At present MENU_Plik_NowyProjektClick resets the document straight away. MENU_Plik_OtworzProjektClick goes directly to the file dialog, and ReadAndApplyProject calls the New handler itself before applying the file. Nothing records whether the project differs from what was last written, so there is nothing to ask about. The save handlers return void, so a caller cannot tell whether the save worked or the Save as dialog was cancelled.

I am adding a change mark to Document. It is a revision counter compared against the revision at the last save. Comparing the current state with the file would be exact, but a large background would make that too slow on every New or Open. The catch is that every step that alters what the project file would hold has to call MarkProjectChanged: drawing on the background, the scale combos, and the rod, panel and option edits. Saving, and the end of a successful open, call MarkProjectSaved. Scale typing is a case where I only mark when the value actually differs. Without that check, rewriting an unchanged scale would make the project look dirty. For drawing, I mark only when the drawing being changed is the project's own background vector, not the profile's.

The question sits in a helper that New and Open both call first. The save itself moves into bool SaveProject and SaveProjectAs, so the answer Tak can report back whether anything was written. Because ReadAndApplyProject currently reuses the New handler, it would now ask a second time in the middle of an open. So I split the reset into an unasked EmptyProject, and both the New handler and the read path use it. Open asks before it shows its own file dialog. That way Anuluj, or a failed save, never shows the dialog at all.

Some edge cases need care. After New, Save asks for a name, so Tak must route through Save as. Cancelling that dialog has to stop New or Open and leave the mark set. A write error should show only the existing write-error message, keep the document and its mark, and leave the old file's bytes untouched. A project that has not changed must not be asked about. I also need to check that marking after open happens last, after RecalcRodChain and the terrain reads, which might otherwise mark.

The tests go in the project commands suite and stub the message box. For both New and Open, they run through these cases: unchanged, Nie, Anuluj, Tak to the file's own name, Tak via Save as, Save as cancelled, and a failing save. The failing save is forced by an element kind the file cannot carry. Each case where the project changed checks the question text, the "KORVALINEX" caption and the three buttons. It also checks which save and open dialogs appeared, the exact bytes on disk, whether the new file exists, the window title after Open, and that a stopped command keeps the rods, the reference elevation and the mark.

A second table-driven test pins down which actions mark the project and which do not. For each action it compares ProjectFileBytes before and after with ProjectChanged, so the mark and the file contents must agree. The actions that should mark are drawing rods, entering an execution row on a site-log design, deleting and moving rods, picking the reference level, resetting terrain levels, turning and cropping the background, drawing and deleting elements, changing rod length, hiding rod numbers and typing a scale. The actions that should not mark are zoom and fit, layer and background hiding, selection, applying unchanged options and generating a profile. Between cases the test cancels tools, closes the drawing toolbar and the profile, and resets the mark.